Data stream files in the boot project folder carry nothing that lets a reader tell a whole file from a damaged one. A file cut short by a crash or a full disk, one with stray bytes at the end, or one with a flipped bit opens as if it were fine, and its records are read as data until something happens to fail. Each stream file should be checkable as a whole: a damaged file is refused with a data-invalid result before anything is read, an intact one opens as before, and readers never see the check bytes.

Today the writer puts exactly the caller's bytes into the file, so the tests can compare the file contents directly with the stream. The reader accepts any file it is given. The existing cut test only shows that a shortened stream makes its reads fail cleanly. Nothing notices a flipped byte inside a record, and a cut that happens to fall on a record boundary reads as a shorter but valid stream. The cause is simply that the file holds no length or checksum of its own.

I want the writer to end every file with a fixed-size trailer: a magic value, a CRC over the stream bytes, and the stream length, all little-endian. The writer already streams through a buffer, and WriteBytes sees every byte, so it can keep a running DataStreamCrc32c and byte count and add the trailer in Commit before the fsync and rename. I could put a checksum in the header instead, but the header belongs to the caller's records and would need a seek back after writing. A separate checksum file would break the single atomic rename. A stored length alone catches cuts but not altered bytes, so I use CRC-32C, and I pin its algorithm in a test with the standard check value: "123456789" gives 0xE3069283.

On open, the reader has to refuse with MX_E_DATA_INVALID any file shorter than the trailer, any file whose magic is wrong, any file whose recorded length does not match the real size minus the trailer, and any file whose CRC does not match. It then presents only the stream, so GetRemaining equals the file size minus kDataStreamTrailer and the trailer is never returned as data. The fuzz target should assert exactly that: no input shorter than the trailer opens, and what does open reports that remaining count.

Several existing tests compare raw file bytes, and those comparisons would now include the trailer. I am adding a StreamOf helper that strips the trailer using a shared test helper, dztest::StreamBytes, and I switch the image and state-file checks to it. The records test also asserts the raw size is 8 plus the records plus the trailer. The cut-at-every-length test needs care. If PutFile wrote the cut bytes raw, every case would now be refused at open and the read paths would no longer be tested. So PutFile seals its bytes with dztest::SealedStream, giving an intact file whose stream is short, and a new PutRaw writes bytes exactly as given, explicitly truncating any existing file.

The new test takes a real written file and first checks that it equals the sealed form of its own stream. It then refuses every prefix from zero bytes up to one byte short of the full file. It refuses the file grown by one zero byte, and it refuses the file with the low bit flipped at every position, including each byte of the magic, CRC and length. The open lambda releases any reader it gets back, so a wrongly accepted file does not leak a reader into the next case. Finally the intact file opens with MX_OK, and its remaining count excludes the trailer.

Beyond this test file, the reader's open path and the writer's error results need the matching work. Commit now reports the errno-derived result for a failed flush or rename instead of a general error. Any other code or test that reads these files as plain bytes probably needs a look as well.